Remembered window places in the settings file are stored as raw pixels today. Those values do not hold up when the system font or screen scaling changes. The window definitions themselves are laid out in dialog units, which follow the font, and a definition's own default position is applied as if it were pixels. The result is that windows come back too small, too large or in the wrong spot on a different setup. Saved X/Y positions and Width/Height, and the positions given in window definitions, should all be in dialog units. Restoring should convert them back using the window's own font.

Right now `rememberWindowPosition` writes `XPos`, `Width` and `Height` as raw pixel values. The settings test pins that down: it expects `XPos` to be `w.x()` and `Width`/`Height` to be exactly "300" and "200". On restore it expects the window to come back at exactly 300 by 200. Separately, when no place is saved, `restoreWindowPosition` takes the position from the window's definition (500, 60) and moves the window to that pixel point. Every other window is being laid out through a dialog-unit helper built from the widget, the about box for example. So these remembered places are the odd ones out, and they stop matching the layout as soon as the font metrics change.

I'll make the window memory code convert through `DialogUnits` built from the window itself. Pixels go to units on save and units go back to pixels on restore. The definition's default position is treated as units too. I prefer this over scaling by screen DPI because the rest of the code already uses dialog units as its measure. It also means the settings file means the same thing as the definitions it sits next to. Inside the windowed-state branch I only touch the X, width and height checks. The minimized case ("1" left in place) and the cleared case keep their current expectations.

The catch is rounding. A unit is several pixels wide, so 300 pixels may not survive a round trip exactly. The test should therefore expect the restored size to equal `du.x(du.unitsX(300))` by `du.y(du.unitsY(200))`, and not 300 by 200. It should also check that the error stays within one unit in each direction. The `qAbs(...) * 4 <= du.x(4)` form is there to make that explicit. The `du` used for that check has to be built from the remembering window `w`. The window being restored was created fresh, and I assume it has the same font; that assumption probably needs a look if fonts ever differ per window.

For the case with no saved place, the test should expect the position `du.x(500)`, `du.y(60)`. The 120 by 80 size stays unchanged, because a window that is not resizable keeps its own size whatever is in the settings file. Existing settings files written in pixels will be read as units after this. I should check whether any migration is wanted, but I'll probably accept it.